Translated Jet SQL still misbehaves in two places. On the year files, IIf evaluates both branches, so a guarded formula such as IIf(x = 0, 0, 1 / x) can still fail on the branch that is never used. On the server, ORDER BY puts Null last when ascending, while the files and the desktop engine put Null before every value. Reports should give the same results on both backends.

Today functionCall turns IIf into an ordinary call to the SQLite function iif, which takes its three arguments already evaluated and returns one of them. Both branches are computed first, so an error in the branch not taken, such as a division by zero, still reaches the user. For the files I will emit CASE WHEN jet_true(cond) THEN a ELSE b END, because CASE evaluates only the branch it picks. The engine side shrinks the old iif to a truth test, jet_true, so it keeps the same rule: a non-Null number, or text that reads as one, other than 0. On the server I keep the plain call for now. Because CASE needs exactly three parts, I also raise a syntax error at the function's position when IIf gets a different number of arguments. Otherwise it would be indexing into arguments that are not there. The header notes that constant errors (1 / 0) can still stop a statement on the server.

For ordering, the direction loop records whether DESC was accepted. On the server it appends NULLS FIRST for ascending and NULLS LAST for descending, so Null always sorts as the lowest value. Tests now run on the server as well when DESIGNER_TEST_SERVER is set. They should pin down the Null order in both directions, IIf with a failing branch that is not taken, and the error for an IIf with the wrong number of arguments.